When a mouse is already on the scale and the operator types or scans the next mouse's number, the weighing in progress can probably be recorded under that new number. The field is only cleared once a result is added, so it is never clear which number belongs to which weighing. Numbers entered during a weighing should always go to the next weighing. The window should show which animal is being weighed and which comes next, and say when a number is weighed twice in the same batch. The lab-server status must keep its place in the status bar.

Today the main form's Enter handler on the animal field does two things. If the field is empty it fills it from the placeholder, and it starts a run only when none is going. While a run is active, whatever is typed stays in the field. It is cleared only in readyForNextAnimal, after a result row is added. So the row probably takes whatever sits in the field at that moment. A scan made while a mouse is on the pan ends up naming that mouse rather than the next one. The form has no way to show the operator what the session thinks the current and next numbers are.

The session is gaining the idea of a weighing's own number and a queued next number. The form has to follow it. The field should empty when a weighing begins and takes the typed number, so I connect animalTaken to clearing the field and drop the clear from readyForNextAnimal. Clearing on animalTaken, rather than on each result, means a number typed mid-run survives until the weighing it is meant for starts. offerNextAnimal should prefer the queued number as the placeholder and return early. Otherwise it falls back to the first animal on the list not weighed today, as it does now. The placeholder then tells the truth about what an empty Enter would start.

For display I want a lasting note in the status bar next to the lab-server note. The lab note is a single-purpose class today. Rather than copy it, I generalise it into a StatusNote that takes an object name and a share of the bar. The lab note and the animal note each take 0.3, and the rest stays free for passing messages such as the tag readout and the repeat warning. On animalChanged I refresh the placeholder and show animalText(). I create the animal note only the first time there is something to say. Weighing things rather than animals then never reserves space, and the bar's layout does not change height before it is needed. Once the note exists, an empty text clears it instead of removing it. animalRepeated goes straight to showMessage, since it is a passing warning.

The tag reader now delivers the time the tag was actually read, so I pass atMs into session_->tagRead. The reader's events arrive through a queued invocation, so the call time is later than the read. Matching a tag to a weighing that begins within a few seconds needs the real read time.

Edge cases need care. When the pan load drops and the weighing is abandoned, the session puts the current number back as next unless another is already queued. The placeholder must then show it again, and animalChanged handles that. The form's Enter handler ignores an empty Enter while running, so it cannot accidentally start anything or queue the placeholder. I still need to check that the lab note's appearance is unchanged after the rename to StatusNote, and that nothing else includes the old header.

Tests should pin several things down. A number entered during a weighing lands on the next row, not the current one. The field empties when a weighing starts, not when a result is added. The placeholder shows the queued number over the list's first unweighed animal. The animal note is not created while animalText() is empty. A second weighing of the same number in the batch raises the repeat message. A dropped weighing hands its number back to the next one.